Today the app context has no way to reach resume import and analysis, interview preparation, or open/save dialogs. Because of that, the bridge cannot offer resume or file actions. These services and a dialog provider need to be reachable from the shared context. The desktop shell, the bridge tool and tests should each be able to supply their own dialogs, and a missing provider should count as a cancelled dialog.

Right now AppContext holds the database, the secure store, the security service and the profile service. There is no ResumeService, no InterviewPrepService and no dialog abstraction in it. To register resume and file actions next to the settings, job, shell and profile ones, the context needs to own these objects. I'll add shared_ptr members for resumes and interviews. The interview service keeps its own ResumeService for the model, and I'll note that in a comment so nobody expects a shared instance. Dialogs go in as a shared_ptr too, so the GTK shell sets real dialogs, while velmora-bridge and tests inject scripted answers. I'm choosing this over having actions call GTK directly, because direct calls would tie actions to the desktop shell.

Two edge cases matter. A null dialogs pointer must mean "cancelled", so headless runs never block. The wiring code that fills the context still needs a look to construct these services; ResumeService now takes an optional AI timeout. A test should check that, with no Dialogs set, file actions report cancellation, and that a scripted Dialogs answer comes back unchanged.